A TCP client connecting to an unreachable host can hang for about two minutes, because the connect leaves the limit to the system's retries. The client needs a configurable connect timeout in milliseconds, not covering the name lookup. When it runs out, the connect should fail with a timeout error instead of blocking.

Today TIdSocketHandle::ConnectRemote takes only the family and hands the address to GStack().SockConnect. The POSIX stack loops a blocking connect() on EINTR, so an unanswered SYN keeps the caller waiting for as long as the system keeps retrying. The limit belongs in the stack, where the platform call is made. I extend the SockConnect interface and ConnectRemote with a timeout that defaults to WaitForever, so existing callers keep their behaviour. TIdTCPClient passes its new ConnectTimeout. This header needs IdStack.h for WaitForever.

In the POSIX stack a limited connect switches the socket to O_NONBLOCK, then polls for POLLOUT until a deadline and reads SO_ERROR. On expiry it reports ETIMEDOUT, and it restores the flags afterwards. Retrying connect() after EINTR would only give EALREADY, so an interrupted connect also waits through the same routine. Tests should check that an unroutable address fails near the timeout, that WaitForever still connects normally, and that the socket's blocking mode is the same afterwards.